When the screensaver shows a plain picture (.JPG, .BMP or .GIF), it decodes the whole file at full resolution first, and only then scales it down into the buffer it actually shows. A large camera JPEG can be many times bigger than the screen, so this wastes memory and time for every slide. JPEGs should be decoded no larger than the shown buffer needs, with the final size still worked out from the picture's stored dimensions. BMP and GIF should keep working as before, and the placement and stretching of pictures on screen must not change.

Right now LoadPicture calls ::ml::LoadPicture, which fully decodes the file, and then passes the result to PreparePlainPicture. That function takes PictureWidth and PictureHeight from the decoded bitmap. On the DirectX path it builds a buffer of SurfaceSizes and fits the bitmap into it smoothly. With Stretch it works out a screen-fitting size, keeping the aspect ratio where needed, and fits the bitmap into that. Otherwise it assigns the bitmap as it is. The buffer size depends only on the picture's dimensions, but we learn those dimensions only after a full-resolution decode.

The loader now takes a callback. It reports the stored size before decoding and gets back the size the picture will be shown at. For JPEGs it passes the callback to DecodeJpeg so the decode can be reduced. For BMP and GIF it calls the callback after a normal decode. So I split PreparePlainPicture in two. The first part is PlainBufferSize(stored), which sets PictureWidth and PictureHeight and returns the buffer size: SurfaceSizes on DirectX, the stretched size with Stretch, and the stored size otherwise. The second part is PreparePlainPicture(decoded, buffer), which only allocates and fits. I keep the size logic in the member function rather than in the lambda, because it changes member state and the header comment needs to describe that.

One edge case is that the decoded bitmap may be smaller than stored but not exactly the buffer size. FitBitmapSmooth still scales it, so that is fine. On the plain path, with neither DirectX nor Stretch, the returned size equals the stored size, so no reduction happens and Assign keeps the picture whole. Picture sizes must come from the stored size, not the decoded one. The header declarations need updating too. The loader test should check that every kind reports its stored size and that only JPEGs come back reduced.